Transformer turns-ratio questions that state the ratio in words, like "the ratio of primary turns to secondary turns is 20 to 1" or "secondary turns to primary turns is 1 to 20", give the wrong secondary voltage or no answer. They should solve correctly, with terms taken in the order the sentence names them.

In read_formula_for there is a pass over stated quantities that have words named before them and no symbol. It tries to match the tail of those words to an asked label. When a ratio is given as "primary turns to secondary turns is 20 to 1", each number is probably a ratio term, and this pass can bind it to "primary" or "secondary" as a plain quantity, not as one side of a ratio. So I skip any quantity whose ratio_term is nonzero there, and the ratio placement further on handles it. The test that decides if the ratio is reversed checks for phrases like "secondary primary", "ns np" and "vs vp". It has no check for the worded order "secondary turns to primary" or "secondary turns to the primary", so I add both.

The tests should pin down both orders of words with 240 V on the primary, each giving 12 V. They should also cover the case where "secondary" appears after the ratio but only names the side a voltage sits on. "Primary to secondary turns ratio of 1:4" with 48 V on the secondary must still give 12 V on the primary and not flip the ratio.